When an upload goes over the size limit or ends badly, its chunk files stay in the queue, and the size check only happens once every chunk is there. With no per-chunk limit, a client can pile up far more than the limit before being told the file is too large. Cleaning up one file's chunks can also delete the chunks of a different file whose name happens to start the same way. I want the queued total checked as each chunk arrives, failed uploads cleared from the queue, and cleanup limited to exactly the chunks of the named file.

Today scanChunks matches entries by building the prefix name + ".chunk_" and the suffix "_of_" + cnt, then parses whatever lies between as the chunk number. Along the way it adds up the sizes of the chunk files in ChunkScan::bytes, and that sum is the only size figure the handler has. It describes a single upload with a single count, and the handler only learns it after scanning. cleanup is looser still: it deletes every entry that begins with name + ".chunk_". For a file named "a", that also catches the chunks of a file named "a.chunk_1_of_2".

The root problem is that recognising a chunk file name is done ad hoc in each place, and size is tied to the scan of one upload. So I want one strict parser that the scan, the cleanup and the new tallying all share. It takes an entry and a file name, requires the name to match whole followed by ".chunk_", splits at "_of_", and parses both sides as decimal numbers. Each number must be positive, with no sign and no leading zero, and it must reject a chunk number above the count. Checking that the first character is 1 to 9 rules out '0', '+', '-' and the empty string before from_chars runs. from_chars then catches overflow and trailing junk. For name "a", the entry "a.chunk_1_of_2.chunk_1_of_1" fails because the count part "2.chunk_1_of_1" is not a number, which is the behaviour I want.

With that parser in place, scanChunks only needs to filter on id->cnt == cnt and keep its present/firstMissing logic. It drops bytes, since its callers now get size from elsewhere. cleanup strips an optional ".tmp" and then asks the parser, so it still removes the temporary forms but nothing belonging to another file.

For the limit, I add a tally over the whole queue directory. It counts the regular complete files, skipping ".tmp" files and the one entry that an incoming chunk would replace, so a re-sent chunk isn't counted twice. It sums their bytes, and separately sums the bytes of this upload's chunks of this count. The handler can then weigh a new chunk against the limit before putting it in place, and it needs to hold the per-directory commit mutex while doing so, or two chunks could each pass the check. Because a status request may not know the count, I also add a helper that returns the count of a queued upload of the name. It prefers the given count when chunks of that count exist, otherwise takes the lowest count found, and returns nothing when no chunks are queued. Entries that vanish during stat (ENOENT) are skipped in the tally, as scanChunks already does.

The header has to lose ChunkScan::bytes, gain the new declarations plus <optional>, and update cleanup's comment to the exact name pattern. The handler's use of ChunkScan::bytes probably needs to move to the tally, and the handler also needs to clear failed uploads once their last chunk request ends.

Tests should cover the TooLargeAndEmptyFiles case with Chunk = 0: the second chunk gets 413, and the queue directory is gone afterwards. Chunk numbers of 0, numbers above the count, counts whose product exceeds the limit, and overflowing counts should all be refused with nothing reaching the queue. A test should also check that cleanup for "a" leaves the chunks of "a.chunk_1_of_2" alone.